Each dialog in the placement forms declares its own private copies of the catalogue message numbers it shows. The "value out of range" (5011), "value required" (5012) and "not a number" (-8) messages appear again and again under different local names. The branch length dialog, the room, indoor, outdoor, adapter and ventilation dialogs all repeat them. If one of these numbers ever moves in the catalogue, every copy has to be found and fixed by hand. The dialogs should all take these numbers from one shared definition, and the messages users see must stay the same.

In the branch length dialog, the file keeps three file-local constants: kMsgLengthOutOfRange as 5011, kMsgLengthRequired as 5012 and kMsgLengthNotANumber as -8. It passes them to TBaseMsg::ShowError for the empty-text case, the unparsable or non-finite case, the non-positive case and the case above largest_. The other dialogs do the same thing under their own names, such as kMsgValueOutOfRange, kMsgIndoorValueRange and kMsgOutdoorDialogRequired. The cause is duplication, not wrong behaviour: the numbers match everywhere, but nothing ties them together.

I'll use a shared i18n header, MessageNumbers.h, next to MessageCatalog.h, with one neutral name per message: kMsgOutOfRange, kMsgValueRequired and kMsgNotANumber. The room, indoor and outdoor dialogs also use dialog-specific numbers, and I'm moving those too (kMsgHeaderFull in the outdoor dialog, for example). That way no dialog keeps a private numbering. I prefer this to pushing the constants into MessageCatalog.h itself. Keeping the numbers in their own header means only code that needs them includes it.

The new names must keep the old values exactly, including -8. Its comment ("$1 неверное положительное число") still describes the text that number shows. After the move that comment sits alone in the anonymous namespace, so I should check it still makes sense there or move it next to the shared definition. The argument lists passed to ShowError stay unchanged, so the wording users see does not change. I also need to make sure no two dialogs end up defining the same name twice. A test should show one message from each dialog and pin that each still reaches the same catalogue number: 5011 for range, 5012 for required and -8 for not a number.